Runs on the fake clock are meant to be repeatable, so frame captures can be compared. The random sources get in the way. They are not seeded from anything we control, so two captures of the same scene can differ. I want one setting that seeds every random source, taking any 64-bit value. With the fake clock on and nothing set, the seed should be fixed so captures repeat exactly. Otherwise the seed should come from entropy. A relative TESSERA_CAPTURE path should also resolve against the directory the program started in.

At present the facts header documents screen, clock, capture and folder settings, and nothing about randomness. Random.h says arc4random needs no seed and that random() is the C library's own. That means every run on the fake clock still draws different values, and radar captures cannot repeat. TESSERA_CAPTURE is stored exactly as it was given. A relative path therefore depends on whatever the working directory is when the frame is written, and that directory could change after start-up.

I'll add an optional seed to Facts, read from TESSERA_SEED. The parser accepts decimal digits only, with no sign and no spaces. Values above 18446744073709551615 are rejected with a bad-value report, and the seed is left unset. A free function randomSeed() then decides the seed. It uses the explicit seed if there is one. Failing that, it uses a constant kFakeClockSeed on the fake clock. Otherwise it uses an entropy seed, drawn once per process from random_device mixed with steady_clock ticks. I make the entropy seed a static so repeated calls agree. I keep this rule in the facts module rather than in Random, because the fake clock already lives there and tests can set both fields directly. The capture path becomes absolute and lexically normalised when it is read. If that fails, the text is kept as given.

Random needs seedRandomSources() and a reseed at each launch. It should keep an installed test source over the seed. The tests should pin down the upper bound, the rejected forms "-1", "12x", "18446744073709551616" and " 5", and that the entropy seed is stable and differs from the fixed one. They should also check that "shots/../frame.png" resolves under current_path() and that the same seed gives the same sequences.